The song position drifts slightly from where it should be within a block, and around the host's cycle end. It is advanced a small step at a time after frames are buffered. Each frame's position should instead match the block's start position plus that frame's elapsed beats, so step-clock and loop timing stay exact.

Today `advanceSongPosition(frames)` moves the song position forward frame by frame, presumably by adding `songPositionRate` (beats per frame, set in `readHostTransport`) for each frame. That is a running floating-point sum, so rounding error builds up over a block. Anything that compares the position against step or loop boundaries can land one frame off. I want each frame's position to come from a single product: a start position plus the frames elapsed since that start, times the rate. To do that I keep `runStartPosition`, `runStartFrame` and a `blockFrame` counter. `readHostTransport` has to reset them at block start. When the position wraps at the host's cycle end, the run restarts at the wrap frame with the wrapped position. I still check wrapping frame by frame, so a wrap in the middle of a multi-frame advance is caught at the right frame.

Outputs change because the rounding is different. The demo program's render-identity hash moves to a new value, while the every-lane program's hash stays the same. A focused test should check three things. After N frames with no wrap, the position equals start plus N times the rate exactly. It should not depend on how the frames were split across `advanceSongPosition` calls. And after a cycle wrap, positions are measured from the wrap frame.